Today a user can log in to a company while a restore, merge, split or company creation is working on that same company. They then read or write books that are being replaced underneath them. Such a log-in should be refused with a clear message, and the same log-in should work once the tool has finished.

In FrmLogin::connectCompany the current code takes the company name from the combo box and opens Cn() on it. It then saves the database name to the registry and builds the report connection string. Nothing asks whether a company tool is holding that company. The tools themselves are gaining a hold through holdForTool, which, given the company it replaces, refuses while anyone is connected to that one. So the login side has to ask as well, and I call CompanyHold::refuseIfHeld right after Cn().open succeeds.

The order matters. If I checked before opening, a tool could take its hold in the gap between the check and the open, and it would never see my connection. Checking after the open closes that window: either the tool sees us connected, or we see its hold. The refusal should throw into the existing catch, so the "Connection Error" prompt carries the held text. A test should pin down four things: the exact message, that CurUserName stays empty, that Cn() is closed afterwards, and that the same login succeeds once the hold is released. Whether the catch path actually closes Cn() still needs a look.